Every serial exchange asks the clock for the time of day, even though only a traffic trace line ever shows it. That time-of-day lookup costs a look at the time zone, and most users run with the traffic trace off. The time should be asked only while the traffic trace is enabled, and a test should be able to prove it.

The file I am changing is the fake clock that link tests use. It already counts sleeps and pumps, but nothing records calls to now(). The comm module stamps each sent and received piece with clock_.now(), and that now goes through a helper that returns an empty QDateTime unless the traffic category has debug enabled. A test needs to show that no exchange asks the time of day under the default rules, under "veldo.link=true", or when the traffic category is switched off explicitly. It also needs to show that every command is timed once tracing is on. So the fake clock has to count its now() calls.

now() is const, so the counter must be mutable. I make it a std::atomic<int>, like elapsed_. That is probably because the clock may be read from another thread, though that needs a check. The test takes a nowCount() snapshot before the exchanges and compares against it afterwards. This makes the check ignore any now() calls made during connect.